Every transfer object currently starts its own quorvane-transfer helper process, and the destructor ends it. Starting a helper costs more than talking to one that is already running. The helper should be kept for a short while after its transfer object ends, so the next object can reuse it. It must still not linger for days.

Today the protocol header describes a helper that gets one `Open` and then serves requests until its channel closes. So the helper lives exactly as long as one transfer object, and each new object pays for a fresh spawn and a fresh libcurl load. I want a frame that ends the current transfer without closing the channel. The helper then drops its engine and waits for another `Open`, for a limited time only. I add `Park` to `FrameKind` as 'K', which does not clash with the other kind bytes, and I extend the comment to say what it means. Closing the channel still ends the helper at once.

The rest of the work is elsewhere. In the helper's main loop, `Open` builds a new engine, `Park` resets it, and a poll with a 15 s timeout runs while parked. The helper forks so that one that exits by itself leaves no zombie. On the program side, a small pool of parked channels is kept and reused only within 10 s, so a helper never times out in the middle of its next transfer. A test should open, park and reopen on the same channel, and check that a parked helper exits after its timeout.